The player's-eye view renders too slowly. Per-pixel work in the row loop keeps re-reading values that never change during a view: the exponent, N, the player's facing, and the forward and right vectors for that facing. It also goes back through the player, the renderer object and the caller's texel set to reach them. Every pixel written to the image is a store the compiler cannot rule out as aliasing those, so it reloads them for each pixel. I want the per-pixel path to stop paying for that, with the rendered image unchanged pixel for pixel.

Today RenderRows calls the inlined TraceColumn once per pixel, passing the Player and the Texels by reference. TraceColumn is a const member, so it reads s_ and n_ from this. It reads player.facing and then indexes kForward and kRight with it to turn (f, r) into world X and Y. Each of those is a load through a pointer. The loop writes line[column], a store through a QRgb pointer into the QImage. The compiler cannot prove that store leaves player, *this or texels untouched, so after every pixel it must assume those may have changed and load them again. For the hottest loop in the view, that is pure overhead.

My plan is to hoist everything that is constant for the whole view into locals in RenderRows before the row loop. I will put s, N and the four facing components in a small Frame struct, make a local copy of the Texels, and pass both to TraceColumn by reference. Because these are locals whose addresses do not escape to anything the pixel store could hit, the compiler can keep them in registers or treat them as invariant. TraceColumn then no longer needs this, so I will make it static, which also stops it from quietly reaching s_ or n_ again. I could instead mark the pointers __restrict, but that depends on the compiler and is easy to get wrong. Local copies make the guarantee structural. Copying Texels should be cheap, since it is probably a small bundle of pointers or handles, but I still need to check what it holds before relying on that. A comment at the hoist will explain why the copies exist, so nobody folds them back into reads through the player.

The declaration in the header changes with this: Frame is added and TraceColumn gets its new static signature. FindSteps and the Columns data stay as they are. The behaviour must not change. A test should render several views, one for each facing, and compare them pixel for pixel with the current output. Those views should include the centre row and centre column, where i or j is zero and the slopes take their special cases.